Long impulse responses in the fast convolution mode are too expensive. The response is split into a short directly-summed head followed by equal-sized FFT partitions. For responses near the 2048-sample limit, this means many partitions, and each block pays for all of them. I want long responses to cost clearly less per frame. Everything else should stay the same: zero latency, stereo input, double-precision results that still match the exact direct sum within the existing error bound, and output that falls to exact zeros once silence has run through the whole response.

Right now the fast path uses a single partition size, `block`, picked in `plan()`. The directly summed head is `block` taps long. The rest is cut into `partitions` pieces of `block` taps each. Every block, `finishBlock()` transforms the last 2 block inputs, pushes that spectrum into one frequency-domain delay line, and multiply-accumulates it against every partition spectrum. The overlap-save size M = 2 block is capped by the error-bound comment at 256, so a long response becomes a long chain of small partitions. The per-block spectral work grows with their number, and the late taps are the bulk of it.

I want a non-uniform split. Up to tap 512 the partitions are 64 taps, and beyond that they are 512 taps. The many late taps then cost a few large transforms instead of a dozen small ones. Simply raising `block` is the obvious alternative, but it doesn't work here because the head is tied to `block`. A larger block would make the direct sum, which runs every frame, much longer, and would also push M past the bound I have justified. Decoupling the head length from the partition size is the key step.

So each stage needs its own state. That means its own partition spectra, input segment, delay line, tail, frame position, quiet-block counter and transforms. I'll wrap that in a per-stage object and keep a small vector of them. The head becomes its own length, kept a multiple of 8, and `blockSize()` no longer means anything and goes away. I think the timing needs care, though. A stage that computes a block ahead can only cover taps from its own block size onward. So the 512-tap stage probably has to start at tap 512, with the first stage and head covering everything before it. Short responses may need only the head, or only the first stage, so stage construction has to handle zero or one stage cleanly. The silence shortcut stays per stage, and a stage may only stop contributing once its own reach has passed.

The error bound needs rechecking for M = 1024. 2 * 5 log2(M) units times sqrt(M) comes to below 2^-41, which still fits under the 2^-40 `transformRounding`, so that constant stays and only the comment changes.

The tests currently bound the settling time by `length + 2 * blockSize()`. That no longer describes the latest partitioned tap, so the convolver should report how many frames it takes until the last partitioned tap is heard again after silence, and the tests should use that. The equality test should cover lengths on both sides of 512, including lengths near 2048. The silence test should confirm exact zeros after 2048 plus that reach, so that each stage's quiet handling is exercised.